The helpers that build the expected extraction output (the per-subfile unpacking and merging lines, the heading, and the subfile-mask summary) live privately inside a single end-to-end test file. Other end-to-end tests that need to check extraction output can't reuse them and would have to copy them. Make them available to every end-to-end test so the expected text is defined in one place.

Right now one end-to-end test file defines hex8, packedSizeOf, unpacking, merging, heading and summary at file scope, next to its HeldLock class. They build on the shared detail and status helpers and the testsupport SubfilePlan, deflateContent and friends. Nothing about them is specific to that file. Any new test that runs extraction and checks its output would have to duplicate them, and those copies could drift from the real format: the eight-digit uppercase hex, the padded "Merging   " and the "(Packsmith)" suffix. So I'm moving them into the shared header, next to opening and closing, and marking them inline because the header is included by several translation units.

The header then needs cstdio for snprintf, and the old file no longer does, so the include moves with the helpers. Inside the header I qualify SubfilePlan as testsupport::SubfilePlan, since the header can't rely on the using-declarations the test file had. The bodies stay as they are, so the existing test's expectations shouldn't change and its current assertions are enough to confirm the move. hex8 still narrows to unsigned, which is fine for the sizes and masks the tests use.